Browser features that need to show dialogs, open the Get Info window or list local rows have no working implementation at run time, because nothing installs one when the application starts. The app delegate should provide a widget-based dialog service during launch, tied to the browser window as it exists. On teardown that service must stop being globally visible, so no caller is left reaching a destroyed object.

Today applicationDidFinishLaunching wires up accounts and builds the AppWindow, then registers it with AppUI::setCurrent. Nothing sets up Dialogs, the info presenter or the local-rows support. Browser code that goes through Dialogs::instance() probably finds nothing. I'll have the delegate own a WidgetDialogs through a unique_ptr member, declared in the header with a forward declaration. I'll register it with Dialogs::setInstance and then call installInfoPresenter and installLocalRows, all before the AppWindow is built, so the window's construction can already rely on them. Once the window exists, I'll pass m_appUI->controller()->window() to setBrowserWindow so dialogs have a parent. Owning the object in the delegate, and not in a static, keeps its lifetime alongside the other long-lived collaborators.

In the destructor I clear the global only if it still points at my instance. That way I don't wipe out one that something else installed later, for example a test. A test should check three things: after launch, Dialogs::instance() is the delegate's object and knows the browser window; after the delegate is destroyed, it is null; and a replacement instance installed by someone else survives that destruction.